The rule that decides whether a head line can be parsed straight from the stream's buffer is written out twice in the HTTP parser: once where the request line is read and once in the header loop. The header loop's copy has the explanation, and the request line's copy has none. If the two copies drift apart, the request line and the headers will be read under different rules. The rule should live in one place, with its reasons stated once, and no behaviour should change.

Today parseRequest and processHeaders each evaluate the same expression: m_headLeft == UNLIMITED && typeid(*is) == typeid(QioBufferedInputStream). When it holds, they call peekLine; processHeaders works on the bytes where they lie, while parseRequest copies a whole request line starting with a method into its line buffer in one piece. Otherwise they fall back to reading the line into m_line. The reasons for the fallback are given only in a comment inside processHeaders's loop. Under a head limit, lines have to be counted as they are read. Streams that manage their own buffer, such as multipart parts, hand lines out only through readline. So the request-line path carries the condition with no stated reason, and anyone changing one site has to remember to change the other.

I'll move the test into a private const member, readsInPlace, declared in the header next to processHeaders, and put the explanatory comment there. parseRequest calls it where it used to spell out the expression. processHeaders calls it once before the loop and keeps the result. Hoisting is fine because nothing in the loop touches the stream's dynamic type. Whether m_headLeft can change during the loop still needs a look. It is only ever compared against UNLIMITED, and a limited head is presumably counted down and never set to UNLIMITED mid-head, so the answer should not flip. Even so, I should confirm that by checking where m_headLeft is assigned.

Behaviour should be identical. Existing tests should cover both paths: a plain stream with no head limit goes through peekLine, while a stream under a head limit and a multipart part stream go through readline. If they don't, I'd add a case for each so the shared rule is actually pinned down.